A process that dies partway through taking a slot, releasing it or reclaiming it can leave the tensor pool damaged for everyone else. Slots can fall off the free stack with no owner, bytes can stay marked in use, and the region index or a slot's guard can stay locked by a pid that no longer exists. Survivors then wait on those locks and give up. The next process that allocates from an exhausted pool should instead restore it fully: every slot and byte usable, and nothing leaked. A live holder should be able to retain a slot at once even when a dead sweep left its guard locked.

Right now the slot table treats a lock it cannot get as something to outwait. A lock holder waits a fixed bound for the reference changes in flight and then takes the guard over. A reference change waits a longer bound on a locked slot and then fails. The existing guard test expects this: on a lock that is never released, `enter_refs` simply returns false after the wait. `unclaim` also clears the owner before it marks the slot free, so for a moment a slot is allocated with no owner. On allocation, `alloc` pops, and if the pop fails it runs a reclaim and tries again only if that reclaim freed a slot. Nothing here asks whether the lock holder is alive, so a process that dies while holding a lock stalls everyone and then makes them fail.

The damage depends on where the process dies. If it dies after the exchange that takes a slot off the stack but before it claims the slot, the slot is on no stack and has no owner, and a reclaim keyed on dead owners never finds it. If it dies after claiming the slot, or after taking the slot's region in the index but before publishing, a dead owner is left holding both. If it dies inside a release after giving the region back, or after marking the slot free but before pushing it, the index lock is held by a dead pid and the free slot is not on the stack. If it dies while publishing or while voiding references in a reclaim, the guard is left locked by a dead pid. The fix is to check liveness on locks so that a dead holder is replaced at once and only a live holder is waited on. It also means rebuilding the free stack from slot states during a sweep, and claiming through one path. I still need to look over the slot table and pool side of that.

I want tests that pin each of those kill points down deterministically. Forking a child and killing it at an exact instruction would be flaky and slow. Instead, a small helper writes exactly the records the dead process would have left, using `reaped_pid()` as the pid of a process known to be gone. The pool only exposes its region index for reading, so the helper builds its own `RegionIndex` over the same mapping, using `pool_geometry` for the offsets. `take_top` mimics the pop's exchange on `free_head`, tag bump included. `hold_index` stores the dead pid into the index lock. `releasing` disowns the survivor's tensor and hands the slot to the dead pid with refcount zero, as if that process had held the last reference and begun the release.

The check is the same for every case. Run `reclaim_unreferenced(true)`, then allocate `max_slots` tensors of `pool_size / max_slots` bytes each. That only succeeds if no slot and no byte was lost. Then release them all and require zero allocated slots, zero used bytes and a single free range. Walk the free stack and require every slot to appear on it exactly once. Stop the walk on a repeat or once it has gone past `max_slots`, so a cycle fails the test instead of hanging it. Finally, require every guard to read zero.

There are a few edge cases. When a kill case does not take over the survivor's allocation, the test releases that allocation itself first, so the survivor's own tensor is not counted as lost. The publishing case also bumps the generation and sets refcount to one under the dead lock, to match a publish cut short. The case that claims a region takes the index lock itself and asserts the assign. If that fatal assertion fails, the loop returns instead of checking a half-built pool.

A second test covers the reference side. A slot whose guard a dead sweep left locked must be retainable by its live holder right away. The refcount should go to two and the guard should be cleared. Releasing both references should leave nothing allocated. This replaces the old expectation that such a lock simply refuses entry.